When the program measures from the command line, a port that fails to open goes unnoticed. The run continues and then reports only that the instrument does not answer, with nothing to say which port backend was tried. If the process is interrupted or terminated during a measurement, it dies on the spot. The cell is not switched off properly and nothing explains what happened to the output file. The measure command should report port problems clearly, and on a termination signal it should stop the measurement, switch the cell off, say the output was not written, and exit with a code that reflects the signal.

In measureCommand the return value of port.Open() is ignored today, so an unopened port shows up later only as a failed DeviceTest, and that message names no backend. I want to check the result of Open and fail early with CannotMeasure. The message will include portBackendDescription(), the same text the window's status bar uses, so the command line and the GUI explain it alike. The device-test failure will also name the backend, since "does not answer" means little without knowing whether it was the real port or the simulated cell.

The acquisition loop runs acquisition.tick() until done and sleeps during pre-electrolysis. A signal currently kills the process in the middle of a run. Checking a flag inside a signal handler would be awkward. Instead main installs the catching through catchTerminationSignals, only for the GUI and measure modes, and the loop polls terminationSignal() on each pass. When a signal has arrived, I call acquisition.stop() so the cell is switched off, close the port, and print the signal name along with the native path of the output, which stays unwritten. Then I return terminationExitCode(signal) so scripts can tell a signal apart from CannotMeasure. The loop sleeps at most around 110 ms in pre-electrolysis, so the reaction should be prompt. How long tick() itself can block still needs a look.

Tests should pin down three things: an unopenable port gives CannotMeasure with the backend named, a raised signal mid-run stops the acquisition and leaves no output file, and the exit code comes from terminationExitCode.